The word builder's memory guard undercounts what it really holds. It only considers two adjacent levels of blocks, or the top level plus the word. It ignores block buffers kept from lower levels and earlier builds, and the output's existing memory. As a result, a build the guard accepts can go over the limit. A refusal also overwrites the caller's word with the axiom, so a refused Draw is not a clean no-op. Finally, a long build cannot be interrupted. The guard should count exactly what is held at the peak, a refusal should change nothing, and a caller should be able to abandon a long build.

Today `Build` fills a `RewritingPlan` by hand and asks `PeakBytes(n)` for the peak. For each pair of adjacent levels it adds the block bytes of the letters needed there, then takes the maximum with the top level plus `WordLength(k)`. That models memory as if each level's blocks were freshly allocated and the level two below had been freed. The builder does not work that way. It keeps four buffers in `blocks_`, indexed by level parity and by letter. `WordBuffer::Resize` only replaces memory when the new text is longer, and it keeps the old memory when the new text is shorter. So at the final step the builder holds the top blocks, the blocks of the level below (not yet given back), and the output. It may also hold a stale block of a letter the current level no longer needs. Only blocks above `KeptBlockBytes` are released after a build, so smaller ones carry their capacity into the next build. The output carries its capacity too. A small word after a large one can therefore hold far more than the old formula says.

I want the guard to replay the allocations rather than approximate them. I'll start from the real capacities of the four block buffers and of `out`. Then I'll walk the same steps `Build` takes. Level 0 assigns one byte to each block. Each later level resizes `here[letter]` only when the mask needs that letter. The last step resizes the output to the word length. Each resize raises a capacity only if the length exceeds it, and records the running total of all five. Since a longer text frees the old memory before taking the new, the total after raising one capacity is the honest peak at that step. When k is 0, only the output is resized, to the axiom size. The same replay, seeded with the same held state, also answers `largestFitting` for each smaller k, so the suggestion stays consistent with what a real build would need. Saturating arithmetic still applies, and a peak above `SIZE_MAX` still refuses.

The verdict must come before anything moves, so I'll split it out as a const check that takes the output by const reference. `Build` calls it and returns immediately on refusal, without assigning the axiom. The drawing code can then call the same check before it sets the window and colour, so a refused Draw leaves everything as it was. Building the plan in a constructor lets both paths share it instead of copying field setup.

For interruption, I'll route every copy through a small copier that counts bytes and calls the caller's callback after about every `ProgressBytes`. Once the callback says no, the copier writes nothing more. The level loop, the rule expansion and the final axiom loop all stop early. The release of oversized blocks still runs. Then the output gets the axiom and the outcome is marked abandoned, so a half-written word is never left behind. An empty callback never stops. The interval is clamped to at least one byte, so the chunking cannot spin.

The header needs the new outcome fields, the check, a way to report kept bytes, and the callback parameter with an empty default so existing callers compile. The comment describing a refusal also has to change, since it no longer leaves the axiom in the output.

Tests should count array allocations directly. A refusal must allocate nothing and leave "earlier word" in the output. Koch generation 10 at 1500 bytes should still refuse and report 4 as the largest fitting. Across one builder reused through a sequence of builds, the guard's peak should equal the measured peak. A limit one byte below it should refuse, and the peak itself should build. The sequence should include a small word after large ones, an axiom-only build, and G blocks that stop growing. A callback that returns false should yield an abandoned outcome with the axiom in the output.